When a send to a hung peer is in progress and the UI thread is waiting nested, the wait can go on without limit. It only ends once no messages have arrived for the full timeout. This happens if a different, healthy process keeps sending messages to us during the wait. Each message it sends resets the clock, so a busy third process can keep a broadcast stuck on a stopped peer with no end. Only signs of life from the process we actually asked should extend the wait, so a hung peer is skipped after the time limit whatever else is going on.

Today waitReply starts a deadline of kSendTimeoutMs. In nested mode it polls the outgoing connection and the incoming ones too. Each time an incoming connection has events it calls pumpIncoming, and then it unconditionally pushes the deadline out again by kSendTimeoutMs. The idea was that handled messages prove the other side is alive. But the messages can come from anyone. In a broadcast where one peer is SIGSTOPped and another is chatty, the chatty one's traffic keeps resetting the clock for the stopped one, and the sender never gives up.

The fix is to count only traffic from the process we are waiting on. An incoming Conn has no notion of who is on the other end, but acceptAll already has the kernel's peer credentials in `cred`, so I'll store cred.pid in a new peerPid field on Conn. waitReply takes a `peer` pid, and the deadline is extended only when watched[i]->peerPid equals it. Messages from others are still handled; they just don't buy time. busSend passes w.pid from the RemoteWindow. I prefer the kernel credential to anything the peer claims in its hello, since the kernel value can't drift from reality. Outgoing connections keep peerPid at 0, which matches no real peer. I should check that other callers of waitReply, if any, get a sensible pid, and that w.pid is filled in for every RemoteWindow.

A nested call from the hung peer back into us still extends the wait, and that is the intended case: it is alive and talking to us. For the test, I'll take the hung-peer broadcast case and have the live peer keep sending to our window every 200ms during the broadcast. Then I'll check that the broadcast still returns after roughly the timeout, with a tighter upper bound than before, and that the chatter messages were really handled.